The test that checks crash keys set after the custom-info holder is destroyed does not really check anything. It destroys the holder in a scope, then sets and clears a key and trusts the comment "must not touch freed memory". A stale write into freed stack memory would pass unnoticed. I want the test to fail visibly if a key set or cleared after destruction still reaches the old holder. It should also confirm that keys set in the meantime do not turn up in the next holder that gets filled.

Right now the test builds a CrashClientCustomInfo inside a block and fills it with FillCrashClientCustomInfo. When the block ends, it calls SetCrashKeyValue and ClearCrashKeyValue on L"late". If the key code still held a pointer into the dead holder, those writes would land in reused stack space and nothing would catch them. Sanitizers might, but a plain build would not.

To make a stale write observable, I'll put the holder in storage the test owns: an aligned unsigned char buffer of sizeof(CrashClientCustomInfo), with placement new into it. I'll set an L"early" key while the holder is alive. Then I'll run the destructor explicitly and memset the buffer to zero. After that I'll set L"late" and clear L"early", and assert that every byte of the storage is still zero. A write through a stale pointer either changes a byte or faults on a zeroed pointer inside the holder, rather than passing silently. Clearing "early" covers the lookup path as well as insertion.

The other case is leakage into the next holder. I'll fill a fresh CrashClientCustomInfo and walk the returned CustomClientInfo's entries up to count, checking that neither L"late" nor L"early" appears as a name. That pins down that keys set while no holder exists are dropped rather than queued. The test needs <new> for placement new and <cstring> for memset. No production code changes belong here.